The text editor dialog has no way to bring stored text back from a document, and it cannot copy its selected text to the clipboard. When a document is saved, a failed write returns the same value as "there was no text", so callers cannot tell a write error from an empty editor. Documents need to load the text block they saved. A file that refuses bytes must be reported as a failure, and users need to copy a selection out of the editor as plain GBK text for other programs.

WriteText puts a u32 length (text size plus one) and then the GBK text and its zero. It returns 1 when text was written and 0 otherwise, but a refused write also lands on 0. I'll make a failed write return -1, keep 0 for "no text", and update the header comment to match. Callers of WriteText still need a look so they treat -1 as an error. For loading I'll add ReadText as the counterpart. It reads the 4-byte head, and a length of 0 means no text. Otherwise it checks the length against the bytes left in the file, using GetPosition and GetLength, before it allocates anything. That way a corrupt length cannot ask for a huge buffer. The text is cut at its first zero, because the terminator may be missing or sit early. Anything non-empty goes through AddLoadedText, so loading keeps the existing behaviour of appending and opening the window. The bytes are consumed even when there is no editor, so the file position stays right for whatever comes next.

CopySelection takes the edit's selection and orders start and end, since they may come reversed. It clamps them at zero and at the text length, and an empty range does nothing. The window text is UTF-8, so the slice is converted to GBK. The data goes to the clipboard as a zero-filled GHND global block one byte longer, which gives the terminator for free. The block is released only when SetData accepts it, so ownership moves to the clipboard only on success, and the clipboard is always closed once it was opened.

Tests should cover three things. ReadText must round-trip WriteText output, return -1 for a truncated head or an oversized length, and return 0 for a zero length. CopySelection must work with a reversed or out-of-range selection.